The session tests only exercise the well-behaved paths of the fixture server, so three behaviours that matter in the field have no coverage. A greeting in the server's code page ending in CR LF should be logged without its line end, with the welcome right after it. A server that drops the connection mid data block should fail the request as a closed connection and end the session so the next login starts fresh. A server that goes quiet should be cut off by the session's own read timeout, not the ten-minute default. I want tests that pin all three down.

Today the session tests get their peer from `startServer`, optionally with `WithFaults`. They check logins, refusals and data requests. None of them controls the exact greeting bytes, and none has a peer that simply stops answering. Cutting a block is probably within reach of the existing fault syntax. I still need to confirm what `cut:7:200` means there, likely a cut after 200 bytes of a given reply. The greeting and silence cases need a peer I control byte for byte.

For that I'll write a small in-test server instead of bending the fixture server. It listens on 127.0.0.1 on a free port and plays one session on its own thread, because the client under test blocks on the main thread. The session goes: raw greeting bytes, read `ClientIdLength` bytes of handshake, send a welcome `TIMessage`, receive the login, and accept it with a `user=` field and "Přihlášen.". After that it reads Messages in a loop and records their `TEXT()`, never replying, until the client closes and the read throws. Reusing `protocol::TcpListener`, `TcpConnection` and `TIMessage` keeps the framing identical to the real thing. The accept and read timeouts of 60000 ms keep a broken client from hanging the run indefinitely. The recorded handshake and requests are only read after `join()`, so the test never races the thread. The destructor joins as well.

The greeting test encodes "Server distributora připraven\r\n" in windows-1250. That checks two things at once: the line is decoded from the server's code page, and CR LF is stripped. The welcome follows immediately, so reading the greeting must not swallow the start of the next Message. The first three logged texts have to be exactly the greeting, "Vítejte" and "Přihlášen." in that order. After logout, the peer should have seen `synctest::ClientId` as the handshake and a single "Exit" request.

For the cut block, `RequestData` on a price list must throw `ConnectionClosedError`. Beyond that, the transfer maximum should exceed 200, showing the whole block was announced. The peak should stay below that maximum, showing it really stopped short. Logout may itself fail because nobody is left to hear "Exit", so I tolerate a `ProtocolError` there. What matters is that `Connected()` is false afterwards and that a fresh `ServerLogin` followed by a user-data request succeeds with ID 0. That proves no stale state survives the broken session.

For silence, I build the session with a 500 ms read timeout. That is probably a second argument to `makeSession` next to the client id, and the fixture may need extending to pass it through. The request must throw `ReadTimeoutError` well before the default ten minutes. Logout gets the same tolerance as before, and the session must end disconnected. After joining the peer, its first recorded request should be "Akt. uživatele", which confirms the request actually went out before the wait began.

The test file needs `<QStringEncoder>`, `<functional>` and `<thread>`. Whatever production change these tests expect, such as CR LF trimming or the per-session read timeout, has to be in place for them to pass. That needs a look in the session code rather than an assumption.